The request handler and the actions it runs cannot reach the settings reads or a place to write their diagnostic lines through the shared host context. Each part would have to find these on its own. Start-up should lend them once, alongside the executor and the platform objects, so the handler and its actions can use them and tests can substitute fakes.

HostContext already holds what the request handler shares for the life of the process: the worker executor, the optional SanalYazici read at start-up, the wait clock and references to platform objects such as Registry and Dialogs. Start-up in run_main builds each of these once and lends it, and nothing below start-up makes its own. The settings gate, the basic actions' settings reads and the handler's diagnostic output are not in it. I add them as borrowed references, SettingsReads& and Diagnostics&, following the pattern of the platform members. That keeps start-up the single place that creates them and lets tests lend fakes. Holding them by value or letting the handler build them itself would break that rule.

The header needs the two context headers included. I also reword the comment so it names the actions as sharers and says that printing and printer listing read the virtual printer from here. Every place that builds a HostContext, run_main and the test fixtures, probably has to pass the new references. The loop's handler now receives only the parsed Mesaj and no longer the raw text. Tests should confirm that unparsable frames such as "{" get the fixed "ERROR: Geçersiz mesaj" reply without reaching the handler, and that settings are read before each frame.